The leak mode of settings_host.exe writes to host_leak.txt figures that are only "next slot" numbers: the handle and GDI slot a new object would get. Those numbers fall back whenever a lower slot is freed, and they say nothing about how many objects are actually held. So growth can be missed or misread under Wine. The file should report the kernel handles and GDI objects in use before and after the openings. The settle-in phase should also cover every page, so that each page's one-time allocations are not counted as a leak.

Today the leak mode pins rasapi32 and opens three pages once to settle. It then measures, runs `rounds` openings cycling over pages `i % 9`, measures again, and prints `before.nextHandle`, `before.nextGdi`, windows and heap bytes for both points. The probe header now gives `handlesInUse` and `gdiInUse` instead of the next-slot fields. It takes many objects per table, up to `kTaken` = 1500, and derives the slots in use from the highest slot minus the count taken. So the old field names no longer exist and this file has to switch to the new ones. The format string stays `%llu %llu %d %lld ...`. I keep the casts to unsigned long long, so whatever parses host_leak.txt still gets eight numbers in the same order. The parser probably does not need to change, but its thresholds were written for slot numbers and deserve a look.

The warm-up is the second issue. The openings cycle through nine pages, but only pages 0 to 2 are opened before the first measurement. Pages 3 to 8 would then make their one-time allocations inside the measured window and look like growth. Opening all nine once beforehand settles every page. The rasapi32 comment also gets shorter and plainer: the host keeps rasapi32 loaded, just as the main program does while it runs.

A test should run leak with a modest `rounds` value. It should assert that handles and GDI objects do not rise from before to after, and that the window count and heap stay within tolerance. The header comment at the top of this file should name the figures as kernel handles and GDI objects.